Two benchmark programs, the phrase-search benchmark and the index/database-open benchmark, each define their own console reporter that prints the usual table and then a summary of medians as ratios. Both copy the same logic for gathering the median runs, and each reads the result its own slightly different way. I want that gathering done in one place shared by every benchmark, with the printed output unchanged, so new benchmarks can print median summaries without copying it again and the two existing ones cannot drift apart.

Today each `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. After passing the runs to the console reporter, it stores `GetAdjustedRealTime()` for every aggregate run whose `aggregate_name` is "median" in a private `std::map<std::string, double> medians_`. The key is `run_name.function_name + "/" + run_name.args`, for example "BM_Search/common:0/case:0" or "BM_IndexOpen/large:0". `Finalize` then reads that map. The two copies differ only in how they read. The search benchmark uses a lambda `m` that returns 0.0 when the key is missing and does not insert it. The index benchmark indexes `medians_[...]` directly, which inserts a zero entry for a missing key as a side effect.

I plan to move the collection into a small base class, `qmbench::MedianReporter`, in a header under bench/support next to page_faults.h. It keeps the same `ReportRuns` override and key format and offers a `Median(key)` accessor. Both reporters derive from it and keep only their `Finalize`. A free helper that takes a map would still leave each reporter holding its own state and overriding `ReportRuns`, and that repetition is what I want gone. Inheritance fits, because Google Benchmark already expects a reporter subclass. The base must itself derive from `ConsoleReporter`, because both `Finalize` bodies still call `ConsoleReporter::Finalize()` by name, and `Median` has to be reachable from a derived class.

The edge case is a missing key, for instance when a filter skips a benchmark or repetitions produce no median. `Median` should return 0.0 without inserting anything. That matches the lambda. The search reporter relies on it through its guard that returns early when `rareOff`, `folded` or `scan` is not positive. The index reporter relies on it through `open > 0 ? ... : 0.0`. For the index reporter this is a small improvement over `operator[]`, and its printed numbers come out the same. Once the base does the collecting, both files drop `#include <map>` and include the new header. Other benchmarks may have their own copy of this pattern and are worth checking.

A test of the base should check three things. Only runs that are both `RT_Aggregate` and named "median" are recorded, not "mean" or individual iterations. The key is built as function name, slash, args. A key that was never reported gives 0.0. Apart from that, a run of either benchmark should print the same summary lines as before.